The selection paint brush does not keep dabbing while the pointer rests with a button held. The paint brush does this, at its flow rate, in free-hand mode. The selection brush should do the same, so that both brushes behave alike. It should still not repeat in line style.

Today the paint tool mode has a file-local helper, setFlowTimer, in an anonymous namespace. It casts the PictureWindow to TPicFrame and toggles SetBrushRepeat. The paint tool turns it on after the first dab in mouseDown and off in mouseUp when not in line style. Because the helper is private to this file, SelPaintToolMode cannot reach it. So the selection brush never starts the frame's 5 ms repeat.

Copying the helper would duplicate the cast. Both tools already share BrushToolMode, so I'll move the helper there as a protected static setStrokeRefresh and include PicFrame.h in that file. This file then just calls the inherited name in mouseDown and mouseUp, keeping the same conditions: on only in free-hand, off in mouseUp when not in line style. The selection brush gets matching calls, except on an object, where it returns before painting. A test should press with the selection brush and check IsBrushRepeating, release and check it clears, then switch to line style and check a press does not start the repeat.